The local connection's SendWhole carries its own loop for writing every byte to the socket. The control-socket code has an equivalent routine that does the same job. I want one shared send-everything helper so the two copies cannot drift apart in how they handle interruptions or a departed peer.

Today CLocalConnection::SendWhole frames the message and then loops on send with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR, fails on any other non-positive result, and otherwise advances by the bytes written. SendAll, which is declared beside the control-socket listener code, has exactly the same logic. I'll move SendAll into the general I/O utility file next to ReadExactly. Its declaration goes in that header with a short comment, and that source file needs sys/socket.h. SendWhole then just returns SendAll on the framed buffer.

Moving the helper rather than having the control code call into the connection code keeps the dependency going toward the low-level utilities. Any other callers of SendAll probably need their includes checked, since the declaration leaves the control header. Behaviour should not change. A test should still cover a message that is larger than one socket write, and a send to a closed peer, which must return false without SIGPIPE.